A write on a serial port can hang with no limit. After the bytes are handed over, the flush ends in a wait on the driver. That wait never returns if hardware flow control holds the line off or an adapter stalls, and it ignores the budget the caller gave the write. The flush after every write has to finish within that budget and report a time-out instead of hanging. It must also return promptly with an error when the device has gone.

The XMODEM upload is also slow and wasteful. It writes every byte of a block separately, with a drain after each byte. It wakes every few milliseconds to check whether an answer has arrived. Blocks should go out in one piece, and the wait for each answer should sleep until a byte arrives, the line goes away, or the two seconds run out.

Callers also want a way to tell whether the line has gone without waiting. On drivers that support it, they want to switch on RS-485 direction control, where the driver raises RTS while sending.

Today `FlushOutput` runs in two stages. If TIOCOUTQ reports queued bytes, it watches the queue for at most the line time of those bytes plus `writeTimeoutMs` plus 1 ms. It then calls `tcdrain` in a loop that retries on EINTR. The first stage is bounded, but `tcdrain` is not. If the UART never empties, or TIOCOUTQ fails and the queue stage is skipped, the thread sits in `tcdrain` indefinitely. The limit for the first stage also comes from the port's state, not from the `budgetMs` the caller passed to `sc_Write`, so a caller with a small budget can be held far past it.

I want `FlushOutput` to take its limit as a parameter and never call `tcdrain`. It will keep watching TIOCOUTQ, sleeping roughly the line time of what is still queued, clamped to the time left. Once the queue is empty, it polls TIOCSERGETLSR in 1 ms steps until TIOCSER_TEMT says the last bit has left the shift register. I considered keeping `tcdrain` behind an alarm or a helper thread, but interrupting a blocking call is fragile, while polling two cheap ioctls against one `DeadlineTimer` keeps every path bounded. `sc_Write` will work out the limit. With a budget of 0, which means one attempt, it keeps the old formula: line time of the queued bytes plus the write time-out plus 1. Otherwise the flush gets whatever `budget.RemainingMs()` leaves.

The edge cases mostly come from drivers. If TIOCOUTQ fails with an errno that `IsLineGone` accepts, that errno is returned. Any other failure just means there is no queue count to watch, so the queue stage ends there. If TIOCSERGETLSR is unsupported, as on pseudo-terminals and many USB adapters, the flush returns 0 once the queue is empty; I accept a few unconfirmed bytes over a hang. If the budget is already spent and bytes remain queued, the first sleep attempt fails and the result is ETIMEDOUT, reported through the existing `Fail` path. The comment in `sc_Close` about not flushing an already empty queue on a pseudo-terminal needs clearer wording.

The XMODEM sender needs two things from this layer. The first is a blocking wait for input. `sc_WaitInput` checks FIONREAD, then does a single `poll` bounded by `PollMs(timer)` and retries on EINTR. On POLLHUP, POLLERR or POLLNVAL it still reports input if bytes arrived before the hang-up. The second is `sc_LineGone`, which does a zero-timeout poll and falls back to a FIONREAD whose errno `IsLineGone` recognises.

`sc_SetRs485` reads the driver's RS-485 settings and sets ENABLED and RTS_ON_SEND. It clears RTS_AFTER_SEND and RX_DURING_TX, writes the settings back, and reads them again, because some drivers accept the call without taking the mode. Turning the mode off where the driver has none succeeds. All of these need declarations and `SerialPort` wrappers, and the header's platform note should stop claiming that `tcdrain` is used.

In `XmodemSender`, `ReadByte` switches from polling `GetLineStatus` every `kPollIntervalMs` to `WaitForInput(kAnswerWaitMs)`. A gone line still yields `kReadFailed` at once. `SendBlock` builds a `kPacketSize` buffer and writes it once. Its budget is the count times `kByteBudgetMs`, which is what the bytes had one by one. `Cancel` sends its three CAN bytes the same way.

Tests should show that `sc_Write` returns within its budget with ETIMEDOUT when output is held off by flow control. A write on a pseudo-terminal should succeed without LSR support. `sc_WaitInput` should return kTimeout after roughly `ms` milliseconds, kInput when a byte arrives, and kGone, or kInput if bytes are left, when the far end closes. `sc_SetRs485(on)` should fail on a pseudo-terminal, and turning it off there should succeed. Finally, each XMODEM block should go out as one 133-byte write.